In the file details, a date box too narrow for even the short date is cut off, and part of the time goes missing. In such a box it should still show a readable date to the minute, and the full date should still be reachable somewhere.

Right now showDate hands showFitting two forms. One is the long date from FormatFileDate. The other is the short date with the long time, seconds included, from FormatFileDateShort. When neither fits, the box shows the short one cut off from the start. The seconds are the least useful part, and they take up room a narrow box can't spare. I'll add a third form: the short date with the locale's short time format, so it reads to the minute. To get it, FormatFileDateShort takes a `seconds` parameter that defaults to true, which leaves existing callers as they are.

showFitting only takes two strings, so I'll loop over the three forms myself. I stop at the first one showsWhole accepts, or end on the last one, and hand it to showFromStart. Whenever the shown form isn't the long one, the box gets a tool tip with the long date. When the long date fits, the tool tip is cleared, so a stale tip doesn't linger after a resize. A test should pin down that a box too narrow for the short date with seconds shows the minute form with the long tool tip, and that a wide box shows no tool tip. An invalid time gives empty strings, which probably fit, so the tool tip stays empty there.